When the final tour comes from the solver instead of the heuristics, the gaps reported at the end of the phase are wrong or out of date. They come from the solver's own relative gap, which is measured against its objective rather than the bound. The absolute and relative gaps should always reflect the answered objective and lower bound, whichever source found the tour.

At the end of `Run::endPhase`, after `Tsp_CreateFinalSolution`, `Tsp_ComputeGap` runs only when there are solutions and `master.tookSolverSolution` is false. When the solver's tour is taken, `absGap` and `relGap` stay whatever the solver left. Its relative gap is a share of its objective, not of the bound, so it disagrees with how we report gaps. I want to compute the gap from `p->objValue` and `p->lowerBound` whenever `p->numSolutions > 0`.

The error path must not spread to the solver case. A bound above a heuristic tour by more than `rounding()` is a real fault, reported as `ZT_E_INVALID`. For a solver tour I'd rather not flag that, so I put the `!master.tookSolverSolution` test into the error branch only. Any negative gap then falls through to the clamp, which sets the bound to the length and zeroes both gaps. That also clamps a solver-case gap larger than rounding, which seems acceptable. A test should check that the relative gap of a solver-found tour is measured against the bound, that the error is still raised for heuristics, and that the clamp applies in both cases.